The source files are not formatted consistently. In this file, the PBKDF2 key-derivation call runs past the project's line width. The base64 character decoding packs each condition and its assignment onto one line. The four public base64 wrappers are written as one-liners. Other files have the opposite problem: some long expressions overflow, and some short parameter lists are split when they would fit on one line. I want everything brought to one formatting style so the code reads uniformly, diffs stay about real changes, and a formatter run leaves the tree untouched. Behaviour must not change.

In this file, `pbkdf2Sha256` calls `PKCS5_PBKDF2_HMAC`, and the salt-pointer and salt-size arguments sit together on a line that exceeds the width the rest of the code keeps to. In `decode`, the chain that maps a base64 character to its six-bit value puts each `if`/`else if` test and its assignment on the same line. The fallback `return std::nullopt` is on one line too. `base64Encode`, `base64Decode`, `base64UrlEncode` and `base64UrlDecode` are each written as a single-line function. None of this is wrong, but it does not match how the other files are laid out. The mismatch goes both ways: sometimes lines overflow, and sometimes lines are wrapped that would fit on one line.

I would rather run the project's formatter over the whole tree than hand-tune this one file. Hand edits would fix the lines I happen to notice and leave the rest inconsistent. They would also never join the over-split parameter lists elsewhere, such as the declarations of `requirePermission` and `sectionsOfActivePost`. The formatter probably forbids short `if` bodies and short function bodies on the same line, and it reflows to a fixed column. So the decode chain gets each branch body on its own line, and the wrappers get proper braces-and-body layout. The `PKCS5_PBKDF2_HMAC` arguments get rewrapped so that `iterations` and `EVP_sha256()` share a line with the salt size.

The one real edge case is the brace-less `if`/`else` chain in `decode`. Moving each statement onto its own line must not change which `else` binds to which `if`. It does not, because every branch is still a single statement. The change has to stay whitespace-only: no tokens reordered, no casts touched. The existing base64 and URL-safe round-trip tests and any PBKDF2 tests should pass unchanged. A format check that fails on any unformatted file would keep the tree from drifting again, so that is worth adding or confirming in the build.